Two things go wrong around opening a price book in the price view window. A book whose Parts table has no ID column is not handled cleanly at start-up. Instead it should give a "Data problem" message, close the splash, offer the book picker, and leave the window as if no book were open: no parts, "Please select a PRB file" in the empty grid, Purchase Order and Export disabled, Select Price Book enabled. Also, after choosing a book again from the menu, the old search text stays in the search box. The search box should be emptied along with the other filters.

The window's tests already cover the case of an empty data folder. In that case the customer is told that the price book file is missing and the Purchase Order menu stays disabled. Nothing yet covers a book that opens as a file but lacks a column the parts grid depends on. The opener on the other side probably learns which Parts columns are required: ID, Desc and Price. When one is missing, the failure has to reach the user in the same way as the other open failures. It must not leave a half-built grid behind, or a splash that never closes. The behaviour of the rest of the opener in this case still needs a look as I make it.

I want a window-level test and not just an opener-level one. What matters to the user is the whole sequence: the message, then the splash going away, then the picker. After that, the window must keep the menus of no open book. The test installs the default book and drops Parts.ID from it. It hooks the splash closer to record that it was called, points the data folder at the environment, and shows the window. The picker is modal, so a short repeating timer watches for the active modal widget named frmPRBsel, notes that it appeared, and closes it. Then I check the recorded prompter captions: the first one is "Data problem". I also check the menu states, a zero row count in tvParts, and the lblEmptyGrid text. I check the first caption and not the last, because closing the picker may well prompt again.

The second problem is in the Select Price Book path. Choosing a book anew already resets the filters, but edtLocate keeps whatever was typed. The grid then disagrees with the box, or the old text gets applied again on the next Return. Emptying the box where the filters are reset keeps the two in step. That is better than clearing it somewhere in the picker, which does not own the box.

That test opens the default book and types a phrase that matches nothing. It presses Return, so the model shows zero rows. A timer then clicks btnSelect on the picker when it shows. The test triggers mnuFileSelectPriceBook and checks that the search box is empty. It then waits with QTRY_COMPARE until the row count is back to the book's full count of priced parts. That proves the filter was really lifted, not just the text cleared. I need QPushButton for the click.

The edge cases are the timing ones. The picker might run its modal loop before or after show returns, so both tests poll rather than assume. The waits use QTRY to tolerate a deferred DefineDB. Whether a helper for dropping a column from a test book already exists needs checking; if not, it belongs with the other test-book helpers.